When the CLI's check command is given a program file that does not exist, its error message ends without a full stop ("…：檔案不存在"). Other messages probably end with "。". This one should be a full sentence too, so the CLI's messages read consistently to users and the tests agree on the exact text.

The CLI check test expects the exact stderr text "無法讀取程式檔 /nonexistent/JOB.TXT：檔案不存在" for a missing file, with no closing "。". A new sheet command is arriving alongside it, and the GUI is gaining the ability to open program files. Both probably read program files through the same path and report failures with the same wording. So the missing-file message should end as a full sentence, and the test should pin the new text exactly: "…：檔案不存在。" followed by the newline.

I keep the exact EXPECT_EQ for the missing file, because that is the case whose wording we control fully. The folder case stays a prefix check with has(…, "無法讀取程式檔 "), since its reason text probably depends on the platform. I still need to find where the message is built and add the "。" there, and check whether other read-failure reasons are punctuated the same way.